The quiet-node search derives board coordinates from two encoded squares: the support target from QueenMinorTarget and the enemy king position. It does this through double-valued Int and Mod helpers, although both values are whole numbers. That round-trips hot-path integers through floating point. The coordinates should come from plain integer arithmetic and give exactly the same results, including when the king is missing.

Today set_node_flags takes the double supportTarget, which is only used when it is above zero, and computes supportX and supportY as Int((t-1)/8) and Mod(t-1, 8). quiet_node copies the int enemyKingPos into a double and gets kingX and kingY from Int(pos/10) and Mod(pos, 10). Both encodings are whole numbers: the support target is x*8+1+y and the king square is an int. I can cast once and use integer / and %. That is cheaper and easier to read than calling the helpers. I keep the enemyKing test as enemyKingPos >= 0, now on the int directly.

The part to check is that integer division in C++ truncates toward zero, and I am relying on Int and Mod to do the same. I still need to confirm that in their definitions. It matters for a negative enemyKingPos when no king is found: -1 would give kingX 0 and kingY -1 either way, and enemyKing stays false. Casting supportTarget assumes it has no fractional part. A test should pin kingX and kingY for several squares, including a negative one. It should also pin supportX and supportY for targets at both ends of each row, such as 1, 8, 9 and 64.